Script recursion that goes only a little deep still dies with "Out of stack space". The call-depth cap is low, and a check on how much native stack has been used stops deep recursion through nested expressions even sooner. Legitimate deep recursion, including recursion that passes through Eval or Execute, should be allowed to go much deeper. It must still never overflow the host thread's stack, and it must still end cleanly in error 28.

Today DepthGuard does two things. It caps script calls at kMaxCallDepth (600), and it records a thread_local base frame address at the outermost call so that it can raise OutOfStackSpace once more than kMaxNativeStackBytes (4 MB) of native stack lies between that base and the current frame. The cap is low because the thread's own stack is the only stack there is. Raising the limit alone would just trade error 28 for a crash. So I want calls, once the host thread has used a modest budget (kHostStackBudget, 1 MB), to continue on stack segments the engine owns: 16 MB each, with an 8 MB reserve kept below the switch point, and at most 32 per thread. The reserve has to cover what runs between two calls, such as an expression nested to kMaxNesting or a long run of operators. Pages are only touched as they are used, so reserving 32 segments costs address space only. With that in place, kMaxCallDepth can rise to 10000, and DepthGuard goes back to a plain depth count.

Both callProc paths, the evaluator's and Interp's, need to check NativeStack::hasRoom before the guard and re-enter themselves through onNewSegment. Eval and Execute probably reach one of those paths too, but I still need to confirm that. The NativeStack implementation itself is new work. The test recurses through an expression nested 40 levels deep, directly and through Eval and Execute, with a long timeout. Each case must end in error 28, and afterwards the engine must still compute Sum(100) = 5050.